While the board is busy, for example while a card flies across it, the menu strip stays hidden even when the player moves the pointer onto the menu tab or up to the top edge of the board. It only appears once the animation is over. The player's input is held back during such moments, so the pointer move that should reveal the strip waits with everything else. The strip should appear at once when the pointer reaches the tab or the top edge, even mid-animation. This matters because the board otherwise feels unresponsive.

MenuStrip shows the strip from imgMenu_MouseMove and Form_MouseMove. Those handlers only run once the UserInputGate replays held events. During a hold, the gate's eventFilter keeps each window-level event and posts nothing until Holds drops to zero, so the strip waits for the animation. I don't want to let mouse moves through the gate in general, because the gate exists so that clicks and moves act only after the busy stretch. Showing the strip, though, only reflects where the pointer is and changes no game state. So the gate should tell interested owners about each held move right away, keyed to an owner QObject so a destroyed MenuStrip is dropped. The new call is WatchHeldPointer. TellWatches copies the list before calling out, since a watch may add another.

In MenuStrip, I register a watch in the constructor. I compare the QWindow against the form's windowHandle so other top-level windows are ignored, and map the point to global coordinates. The new HeldPointerAt repeats the tab and top-edge tests on its own. It checks that the point is over the visible imgMenu widget, or inside the form with y below TopEdgePx. ShowStrip also needs to call Board.Present, because no normal repaint may happen while a card flies.

A test should start a move that animates, move the pointer to the top edge mid-flight, and check that picPanel is visible before the animation ends. It should also check that a move elsewhere does not show the strip.